At startup the application creates its shared image resources, but the toolbar theme support is never set up. Anything that needs the theme data therefore has nothing to use, and toolbars and menus cannot pick up the intended look. The theme holder should exist for the whole application session and be cleaned up at shutdown.

Right now StartProgram creates the TMainForm, registers it through TUIUtils::SetMainForm, creates a TImagesForm owned by the QApplication and kept in the file-local QPointer ImagesFormInstance, then calls CreateRVStyleForm. ShutdownProgram deletes the main form, frees the RV style form, deletes the images form and stops the GUI foundation. The TTBXThemeForm is never instantiated. That is probably why theme lookups have nothing to work with.

I'll follow the TImagesForm pattern. I'll add a file-local QPointer<TTBXThemeForm>, construct the form with the QApplication as parent right after the images form, and delete it explicitly in ShutdownProgram before the images form. Deleting in reverse order of creation is sensible if the theme form depends on the images. The QPointer keeps the delete harmless if Qt has already destroyed the object through its parent. Creating it before showMaximized matters, because the main form may probably query the theme while it shows. A test should check that after StartProgram the theme form exists, and that after ShutdownProgram it is gone with no double delete.